Logging writes to the log file on whatever thread logs. When the working folder stops answering, as happens with a network folder whose server went away, every thread that logs hangs. Log file writes should happen in the background, like console output. Lines still queued must reach the file before the process ends, whether it exits normally, dies on a fatal report or crashes.

Console output already goes through ConsoleQueue. There are two process-wide slots, gOutput and gError, each filled once via makeProcessConsole. flushConsole walks both within one shared deadline, and it is safe in a signal handler. The log file has no such queue, so a thread that logs writes to it directly. I'll add a third atomic slot, gLogFile, which makeLogFileQueue(fd) fills through the same makeProcessConsole. A static mutex guards the making, so a second call returns null rather than making a second queue. logFileQueueIfMade exposes the slot. The log system's background writer (writeFileInBackground, called from runProgram) probably builds on this, but that code still needs a look.

Reusing the console queue means the log file's queue gets flushed by the existing end-of-process path. I only have to add &gLogFile to the list flushConsole walks. All three queues then share the one deadline, so the total wait stays bounded and a hung network file can't stall exit forever. The header comment needs the same update. A test should check that a second makeLogFileQueue returns null, that logFileQueueIfMade stays null until a queue is made, and that a queued line is written to the fd after flushConsole.